In a half-hour school, a lesson that starts or ends at half past shows its span, such as "(1½-2½)", in every export of the published timetables. The copy of all the groups' timetables to the clipboard from the Grupos page does not show it. Anyone pasting that copy into a spreadsheet sees the lesson under its hour with no sign that it starts or ends half an hour off. The clipboard copy should carry the same half-past spans as the other exports, and a test should check this for every hour of every group.

Today the span text comes from `HalfPastSpan`, which sits in the anonymous namespace of the timetable export code. It takes a `CellSessions` day that the caller has already built. `ExportedHourOf` builds that day once per hour with `DaySessions`, asks for each half's span and appends it to the half's text when both are non-empty. So only the export path that goes through `ExportedHourOf` can get spans. The clipboard copy builds its cell text another way, probably from the printed halves directly, and never adds a span.

I don't want to copy the span logic into the clipboard code. The walk back and forward through `ContinuesLesson`, the test that `first` and `end` are both even, and the lookup of slot labels would then live in two places and could drift apart. Instead I'll make `HalfPastSpan` public with the signature `(grid, cell, slot)` and have it build the day's sessions itself. It returns early when `HalfHourMode` is zero or the slot is empty. I'll add `WithHalfPastSpan`, which appends " " plus the span only when both the text and the span are non-empty. `ExportedHourOf` and the clipboard copy then both call it. The cost is one `DaySessions` per half instead of one per hour, which is negligible for a timetable. The clipboard code itself still needs a look to find where each half's text is produced, so the call can go there.

A few edge cases matter. An empty half must stay empty, not become a bare span. A lesson that ends at the end of the day has a slot past `SlotEntryCount`, which gives an empty label. That behaviour carries over unchanged. A lesson covering both halves of an hour gives the same span in both halves, so the test should collect spans per column as a set.

For the test, the current clipboard test already parses the tab-separated copy into groups and columns and compares subject codes against `LessonsAt`. I'll move that body into a fixture method, `CopyAndCompare(frame, halfHours)`. The existing test calls it with the plain example, and a new test calls it with `OpenHalfHourExample()`. Each column now records the lessons and also every word wrapped in parentheses as a span. The spans are compared with the `HalfPastSpans` helper the export tests probably already use, so the clipboard and the exports are checked against one expectation.

In half-hour mode each half has its own rows, so a lesson over the whole hour shows up twice in the copy. `LessonsAt` probably counts it differently. After sorting, I'll collapse duplicates with `std::unique` on both the found and the expected lists, but only when `halfHours` is set. The plain-school comparison stays strict, so a real duplicate there still fails.

Finally, the test needs to guard against passing vacuously. If the half-hour example had no half-past lessons, every span set would be empty and the comparison would agree trivially. So I'll count the spans found and expect the count to be positive exactly when `halfHours` is true. That pins down two things: the half-hour example really has moved lessons, and the plain example gets no stray parenthesised spans.